The forms' font sizes (8 pt body, 7.5 pt two-line captions, 20.25 pt large text) are defined separately in the Win32 and Qt front ends. The Win32 side converts points to a LOGFONT height in two places, with two different formulas. The sizes should live in one place that both front ends and the tests read, and every Win32 font should be scaled the same way at each DPI.

Right now the design font's height comes from MulDiv on an integer kDesignPointSize of 8. The control code has its own pointHeight, which rounds with std::lround, and its own 7.5 and 20.25 constants. The Qt side asks forms::designPointSize(look). The test hard-codes 20.25, 7.5 and 8. Only the int path can't express a fractional size, and the two rounding methods could drift apart at some DPI. So I'll put kDesignPointSize, kTwoLinePointSize and kLargePointSize as inline constexpr doubles in the control rows header, next to the look flags, along with the comment explaining why they sit below 8.25 pt. The designPointSize declaration goes away.

The conversion becomes one exported fontHeight(points, dpi) in the design font module. It returns a negative LONG so the height is the character height without internal leading, rounded with lround as pointHeight did. createDesignFont and FormControls::fontFor both call it, and the Qt code uses the constants directly. The existing test, which expects lfHeight to equal -lround(points*dpi/72) at each DPI, should read the shared constants. That pins the 8 pt font and the other two sizes to the same formula. The 8 pt size can't round differently, but the shared code keeps it that way.